When the home directory is anchored as a root, everything beneath it counts as inside that root. That includes the home itself and whole nested trees. Only the dot-files and dot-directories an application leaves directly in home should count. A home anchor should never claim the home itself or any deeper path.

Right now `AnchoredRoot::relativeOf` cleans the path. If the path equals `m_path`, it returns an empty relative. Otherwise it needs the root prefix and rejects empty, "." or ".." components. Anything else under the root is accepted. For the home anchor this is far too broad. Any file anywhere in home, and home itself, would be handled as belonging to the root. I'm adding a per-root mode set through `limitToHiddenEntries()`, backed by `m_hiddenEntriesOnly`. Putting the check in `relativeOf` means every caller goes through the same gate, so each call site doesn't need its own filter.

In this mode the exact-root case returns nullopt instead of an empty array. After the component check, a relative path also has to start with '.' and contain no '/'. That keeps only a direct child like ".config" and refuses ".config/foo". Non-hidden roots behave exactly as before. Tests should check that the root, a plain name, and a nested hidden path are refused, and that ".name" is accepted. Whatever anchors the home still has to call the setter.